On X11 the picker stays on screen after a profile is chosen, taking no input, until the browser's window takes the keyboard. A link that arrives in that gap should take over the picker at once rather than wait behind the finished choice. A digit key still held from the earlier choice, arriving as auto-repeat, must not choose a profile for the new link. Both choices must still launch.

The existing LinksWaitTheirTurn test covers links queueing while the picker is busy. When `platform.windowActivation.holds` is true, as on X11, the window stays visible after a choice until a `WindowDeactivate` arrives. I need to check what `controller.show` does in that state. Probably the new link is queued behind the held window, or the held digit's repeat is read as a fresh choice. The fix is for `show` to treat a picker that has already chosen as free: it displays the new URL at once and leaves the earlier choice to launch on its own. Key handling must ignore auto-repeat presses so a held key cannot choose for the new link.

The test extends the existing scenario. It presses Escape first to close out the earlier state, then sets `holds`. It shows https://q and presses 2, and the window must stay visible. It then shows https://r and expects `shown()` to switch to it. An auto-repeat 2 must do nothing, and a click of 1 chooses for r. After a deactivate event the window is hidden, and both launches must appear in order: q with Profile 1 and r with Profile 0, each with its own token.